Sorting battles by name with the exchange rule slows down badly when many names begin other names. Shuffled "Level number k" names, or chains like "a", "aa", "aaa", take time that grows with n² because every exchange is carried out one by one. Name sorting should cost about n log n for such inputs whatever their starting order. The result must still match the plain exchange loop exactly, including mixed case, repeated names and deep nesting of names.

Today `KynnysJarjestys` outside the equal-threshold case makes the exchanges themselves, each found in log n, and turns runs of neighbours in one step. The header comment already admits that E, the number of other exchanges, grows with n² on shuffled numbered names. It also says that making only the exchanges between names where one begins the other would not help. When thresholds come from names, the ranges [key, threshold] nest or lie apart. That gives a tree of names, and the final order should follow from that tree and the starting order by recursion: subtrees end up contiguous and ordered by key, runs of copies of a node end up reversed, and runs of the rest are arranged by children. So I want a separate path for name-derived thresholds instead of tuning the exchange forms again. Any thresholds that do not nest still fall back to the exchanges.

The risky spots are deep chains, runs of copies placed first, last or alone between descendants, and names that repeat. Case matters too, since `aakkosta` decides the order. I will add a test in this file that builds "Level number" and "LEVEL Number" names, unique or repeated, plus mixed-case chains of 'a'/'A', shuffles them, and compares `jarjestaNimenMukaan` element by element against the literal loop. The new form also has to be included in the existing `kynnysJarjestys` form loops, and `Mittari` needs to handle it.